In demo mode every simulated device gets exactly the same preset, a two-way "Main PA" program with a subwoofer on output 2. Because the program is a local helper in the demo setup code, nothing else can reuse it, and the demo doesn't look like a real installation where units do different jobs. The third demo device should carry a distinct program suited to a delay tower, and the other devices should keep the main-system program. The demo programs should also be available outside the demo setup, so other parts of the application or tests can apply them.

Right now FillDemo walks kDemoDevices, assigning each one an incrementing DeviceSlot starting at 1. For each device it sets a few settings bytes and the alert flag, then calls a file-local DemoProgram(DeviceModel&). That function fills d.values with EQ bands, crossovers, a channel gain and preset names, and writes the preset through StoreBand, StoreCrossover, StoreGain, WriteDelay (a delay of 4.5 ms), direct limiter bytes and SetPresetName. Since it takes no argument besides the device, every slot ends up with an identical "Main PA" preset.

The problem is partly variety and partly placement. A program baked into the demo setup file can't be chosen per device, and nothing else can call it. I want to move the program-building logic into the model layer, where EditorValues and the Store* helpers already live, and make it parameterised. An enum naming the programs (MainSystem and DelayTower) lets callers pick one. ApplyDemoProgram(DeviceModel&, DemoProgram) becomes the public entry point. The name DemoProgram is now used by the enum, so the function needs a different name anyway.

A simpler option would be to keep the function local and add a boolean. I reject it because it stays unreachable from other code, and a second bool would be needed the moment a third program appears. An enum in a model header scales and reads clearly at the call site. This file then includes the new model header instead of model/editor_sync.h. I should check that nothing else here still needs editor_sync.h directly. Helpers such as DelayCountsFromMs, pi::Limiter and kBandBell may come from there or from a header that stays included, so that needs a look.

Choosing by slot == 3 is deliberate. Slots start at 1, so this hits the third entry in kDemoDevices. That entry must be a real device that can run a program, not a bootloader-type entry. I need to confirm that the ordering of the array keeps it that way. The delay tower program should differ in ways that show up in the editor, such as a longer delay, its own preset name, and a high-pass-heavy crossover. It should still only write band, crossover and gain indices that are in range. The existing loop over bands 68..83 reads bandFrequency before writing it, so it depends on defaults already being present. That precondition should carry over.

Tests should apply each program to a fresh DeviceModel and check a few things:
- the preset bytes round-trip through the editor values;
- the two programs produce different preset names and delay values;
- MainSystem still yields "Main PA" with the three preset names, so existing demo screens are unchanged.